The benchmark for saving the map image as JPEG reports a single total time, so there is no way to tell whether the cost lies in grabbing the form's picture, in turning it into a DIB section, or in the JPEG encoding. We want the save broken into its stages, each measured separately. The full save's number should also reflect wall-clock time and not only CPU time. Then optimisation effort can go where the time actually goes.

Today the file runs two benchmarks. BM_LibjpegDirect gives a baseline encode, and BM_SaveMapImageJpeg times the whole save. Both use milliseconds, seven repetitions and aggregates only. The whole save chains three steps. First corv::CaptureFormImage grabs gForm->Picture2. Then a corv::cDIBSection is built from the captured picture. Then corv::mIntelJPEGLibrary::SaveDibToJpegFile writes it out. Measured only as one block, these steps can't be told apart.

I plan to add one benchmark per stage. The capture benchmark calls CaptureFormImage in a loop with wholeWindow false. The DIB benchmark builds a cDIBSection from the pre-captured gCapture on each iteration and passes DIBSectionBitsPtr() to DoNotOptimize, so the work isn't dropped. The encode benchmark builds the DIB once, outside the loop, so only the encode is timed. I'll convert the file name to a QString outside the loop too. Each iteration unlinks gFile first, so every encode writes a fresh file and doesn't depend on an existing one. Quality is 90; I should probably check this matches what the full save uses, so the numbers compare fairly.

Capture and DIB creation may spend time outside the calling thread's CPU accounting, for example waiting on the display or in kernel work for DIB sections. So CPU time alone could under-report them. I'll add UseRealTime() to the DIB benchmark and to BM_SaveMapImageJpeg. Whether capture needs it too is worth a second look. The new benchmarks rely on gCapture being set up before they run, so main or the setup code probably needs to fill it. The stage results should roughly add up to the full save; if they don't, something outside these stages is costing time.